Defining symbols in terms of earlier symbols can make the assembler blow up. If each EQU or SET in a chain names the previous symbol twice, every use copies the whole tree, so memory and time double at each level. Deeply nested operands can also exhaust the stack while an expression is folded or copied. I want a symbol's value to cost the same however often it is used. An expression too large to ever fit an object record should be refused with a clear error and treated as zero, so assembly carries on instead of hanging or crashing.

Today every use of an EQU or SET symbol gets a private tree. `expr_symbol` runs `copyexpr` on the symbol's value. `sym_define_equ` and `sym_define_set` copy the value again when storing it. A redefinition check copies both sides once more. `fold_leaf` copies the symbol's value a further time when it substitutes a leaf. All of this copying exists because `expr_fold` rewrites records in place, so each holder needs a tree nobody else touches. If `a` is `b+b`, `b` is `c+c`, and so on, each level doubles the copy, and thirty lines of source produce about a billion records.

The second problem is recursion. `expr_fold` and `copyexpr` loop down left operands but recurse into right operands. The file's comment says the parser's stack bounds that depth. Once a leaf can be replaced by a whole symbol value, that no longer holds: a right operand can be any tree, and such trees can nest inside one another.

Putting a limit on copying would leave the exponential work in place. The real fix is to stop copying. I'll treat operand records as immutable once they come from the pool. `expr_symbol` and the definers then share `s_value` directly, and `fold_leaf` takes the symbol's value by plain assignment. Folding becomes a function that returns a new top record. It walks the left spine and rebuilds each node from a local copy. It allocates a new operand record only when the folded operand differs from the old one. `same_record` decides that by comparing offset, `v_sym` (which shares storage with `v_right`), `v_left`, type and flags. An unchanged subtree keeps its shared records. `copyexpr` remains for code that really edits a tree in place. I'll make it iterative with an explicit stack of pending right operands, so it no longer recurses.

Sharing solves memory, but a DAG can still describe a huge tree, and anything that walks it as a tree pays the full size. So `expr_fold` will count operators as if the tree were written out in full. The count stops at limit + 1, so counting itself stays cheap. Anything over 1000 operators reports an error and becomes absolute 0 with its flags cleared. No relocation that large fits a record anyway. I count both before and after folding, because substituting leaves can enlarge a tree that passed the first check. `Spine` gains `pop` and holds const pointers so the counter can use it as its stack.

Other code walks trees without folding them first. The encoder will stop once its output passes `OBJ_BUFSIZE`, since the caller refuses oversize entries anyway. `resolve` gets a node budget per operand, alongside its depth limit. The header comments need to say that records are shared and `expr_fold` replaces `v` rather than editing it. `sym_define_equ` can now compare shallow copies of the top records, because folding no longer damages the stored value. No behaviour shift in `copyexpr`: an unknown kind used to end only that branch, as the recursion returned from it, and it still does, while the pending right operands are still copied.

The existing test checks that a use gets a distinct copy, which no longer holds. It should instead define an EQU over a symbol that is SET afterwards, fold a use, and expect the constant. Then it should confirm the symbol's stored value is still the original multiply over an unresolved symbol. Further tests should cover a doubling chain of definitions: it must finish quickly, draw the size error, and fold to 0. Right-heavy nesting must fold without deep recursion.